The main window's controls and handlers carry generic form-designer names such as ListView1, PushButton3 and PushButton3_Click. Those names say nothing about what each control does, so readers have to look up each one to follow the code. They should be renamed to say what they do, and all callers, including this benchmark, should follow.

This benchmark program queues a "*" input and a folder path on the fixture's UI stub. It hooks a PaintCounter onto the list view's viewport, times the add-all-files-in-folder action and prints the elapsed seconds, entry count, peak resident memory and paint count. It reaches into MainWindow through the public members ListView1 and PushButton3_Click. MainWindow's header is renaming these to fileList and addFolder, so the benchmark stops compiling unless it follows.

The fix here is purely mechanical. I swap ListView1 for fileList in the installEventFilter, removeEventFilter and EntryCount calls, and PushButton3_Click for addFolder. EntryCount belongs to FileListView and keeps its name, so it stays. I don't add compatibility aliases in MainWindow, because they would keep the opaque names alive. Behaviour, the timing window and the output format stay the same. The tests and any other callers of the old names still need a check. A clean build plus the existing filling tests, which now click addFolderButton, should confirm nothing else broke.